Printing and XML export depend on global variables such as the store interval, the satellite-transmission flag and the channels' exchange IDs, which earlier nodes set and later nodes read. This makes output depend on hidden state and makes tests set globals. The state one node leaves for the ones after it should be passed explicitly during a printout, not kept in globals.

Today each func's XMLPrintParams takes no arguments. Some of them write globals that later funcs read. TSystemFunc clears XMLExchangeIDChannels and, when ZMLxchIDSystem is not empty, copies ZMLxchIDChannels into it. The satellite transmission code sets ExportSatelliteTransmission. The external trigger test has to set XMLStoreInterval before TSpeichernFunc prints. That order coupling is invisible and leaks between tests. So I'm giving XMLPrintParams a const TPrintContext parameter, and adding a separate const PassPrintContext that writes what the following nodes need into the context. I'm keeping printing and hand-off apart rather than letting XMLPrintParams mutate the context, so that printing stays a pure read. The system func will also only hand on the channel IDs when DeviceType28Flag is set; the comment ties this to the Korvo loggers.

Every caller has to change. Tests that have no context to share pass {}. This analog input test only needs that: its text printout and its empty XML output must stay the same with an empty context. Other tests should check that PassPrintContext sets SatelliteTransmission and carries StoreInterval into the store func's INTERVAL output. The printout driver that walks the tree probably also needs to thread the context through, and I still need to look at it.